When a request goes out more than once, the link guesses which late answers belong to earlier copies by time windows. A late acknowledgement or reply can still be taken for the wrong request, so a config write may be reported done when the module never got it. The link should stop relying on timing. Writes that might have been wrongly acknowledged should be confirmed with the module, and a repeated refusal should be reported only once.

Right now LinkState keeps an Owed list of earlier requests, each with a mode, a count of answers still expected and a QDeadlineTimer. It also keeps a Parked transaction for answers that arrive while a job decides whether to go on, and a per-command StrayAcks array. Transaction carries AnswersYielded, ExtraAnswers and send timings to feed this. The whole scheme is a guess about how late the module answers each copy. A module that answers later than the window allows still pairs an answer with the wrong request, and the bookkeeping is hard to reason about. Replies do not need it if they are matched by content: index, group, page, and now the log address for CMD_SAMPLE_BLOCK and CMD_MINMAX_BLOCK. Only acknowledgements carry nothing to tell copies apart.

So I replace the owed list with two counters that only grow: AckResends and StrayAcks. A job takes a snapshot of them and compares later. If an ack was awaited when a copy went out again, the block just written is in doubt. If a stray ack came, every block written so far is in doubt. The config writer then reads those blocks back and rewrites any the module does not hold. LastRefusal keeps the refused request and its copy count so that extra refusals of a resent request are not said again. Transaction loses its yield and timing fields. Tests should check that a resend puts only that block in doubt and a stray ack puts all earlier ones in doubt. They should also check that a reply naming another log address is rejected, and that a second refusal of a resent request is reported once.